When the writer rewrites an existing object of the template, such as a page or the catalog, in the incremental update, it always gives the new revision generation 0. For objects whose generation is not 0, the update then breaks references like "3 2 R". Rewritten objects should keep their own generation, both in the object header and in the cross-reference entry.

Today the writer's beginObject overload for an existing object takes only a number. The entries it records are plain (number, offset) pairs, so the generation is lost in two places. The object header probably gets written as "N 0 obj", and whatever builds the xref table has no generation to put in. I'll change the overload to take a PdfRef, so the caller passes the reference it already holds, number and generation together. The recorded list becomes a small Entry struct with number, offset and generation. It gets an operator< on number so the existing sort before writing the xref still works.

Fresh objects from the parameterless beginObject should store generation 0. The xref writer and the code that calls beginObject(number) for pages, the catalog and annotations need a look so they pass the ref and write the generation as five digits. A test should build a template where page 3 and the catalog sit at generation 2. It should check that the update contains "3 2 obj" and an xref entry ending " 00002 n", and that pageRefs and rootValue still read back at generation 2.